The dialog sources do not follow the project's automatic formatting. Some lines run past the column limit, enum and initializer lists are packed by hand, trailing comments are aligned by hand, and response tables are indented by hand. The code should match the formatter's output so that it passes any format check and so that later behavioural changes produce clean, readable diffs. Behaviour must not change.

In this file two calls run past the column limit: the snprintf calls in TDialog::ReportMissingTemplate, which format the missing-template message for numeric and named resources. The response table under DEFINE_RESPONSE_TABLE1 is also laid out by hand, with each EV_ entry indented on its own line. The formatter cannot tell that these macros form a block, so it treats the entries as one comma-joined statement and packs them onto a single line after the macro. I could wrap the table in format-off guards to keep the hand layout. I'm taking the formatter's output instead, so that every dialog file reads the same way and no exceptions need upkeep. The same reformatting applies across the other dialogs: their long constructor and call lines, their enums and their trailing comments.

This is whitespace only. The message strings, arguments, the nullptr fallback for Parent, and the entry order in the table (IDOK to CmOk, IDCANCEL to CmCancel, EV_WM_CLOSE) must stay exactly as they are. No test is needed beyond a clean build, along with a check that the formatter reports no further changes and that the response tables still dispatch the same commands.